The command line has no way to choose the ayanamsa, so the Moon's sidereal position is always worked out one way: the program's own formula applied to the tropical position. Users who follow Lahiri, KP, Raman, Fagan-Bradley and the other usual schools get a nakshatra and dasha start that can differ from what they expect, and they cannot match another program's result. A way to pick the ayanamsa by name is wanted for --born, --birth and --aaf. With --birth and no choice given, the birth's registered ayanamsa should apply. Moon positions typed in directly, already tropical or sidereal, should refuse the choice.

Today the options table knows the birth fields, the clock settings, --sommerzeit, --birth and the output choices. Nothing there says how the Moon becomes sidereal. The other parts of the project are gaining an astronomy::Ayanamsa with tokens and labels. The position calculation takes one, and a registered birth now stores one. So the command line needs an option that parses a name into o.ayanamsa through astronomy::ayanamsaOfToken. A failed parse leaves the optional empty and returns false, which gives a refusal listing every accepted token. The help text names zeitrad as the default and says that with --birth the registered birth's ayanamsa applies when none is given.

I give the option its own Group::ayanamsa rather than folding it into born or registered. It is legal with --born, --birth and --aaf alike, and those groups are mutually exclusive, so it cannot sit in any one of them. A separate count in Named also lets each road check it on its own terms. The enum entry has to go before count_ so the Named array grows with it.

The rules follow from what each road means. In chooseJob, --import, --export and --list calculate nothing, so ayanamsa joins the sum of groups that refuse those jobs. In chooseRoad, the --birth/--aaf branch and the --born branch each refuse a second --ayanamsa. The road where the Moon position is entered by hand (--moon, --sign, --tropical) refuses it outright. A given position is already tropical or sidereal, and I say exactly that in the message. That branch already rejects the clock options in the same style, so this refusal goes right after that check.

What remains to look at is the consumer. The road code probably has to treat an unset o.ayanamsa under --birth as "take the register's value" and under --born as zeitrad. That is why the field stays optional instead of defaulting here. Tests should pin down several cases: every token parses, and an unknown token gives the refusal text. --ayanamsa together with --list is refused. Two --ayanamsa on either road are refused. --ayanamsa with --moon is refused with the tropical/sidereal message. --birth with no choice uses the stored ayanamsa. --born with lahiri changes the sidereal output.